When a command hands a long string answer ahead to the page and then answers with its final result, the held string is treated as the answer whenever the final string has the same length. If a command hands one text ahead and then answers a different text of the same size, the page gets the stale text that was handed ahead instead of the real answer. The page should always get exactly what the command finally answers: the held text only when it matches byte for byte, and otherwise the real answer. The tests should cover this case.

Today, when a command body calls its `answer_ahead` callback, the reply hands the text ahead to the page extension in a sealed memory file and records only its size. Once the body answers, `settle_held` lets the held string stand if the answer is a string whose length equals the recorded size. The comment on that function assumes the body answers either the string it handed ahead or an error. Nothing enforces that. A body that hands one text ahead and then answers another text of the same length makes the page see the stale text. Length alone is a weak proxy for "the same string."

The fix is to compare content. I'll have `hand_ahead` keep the memory file itself, as a shared pointer, in place of the size. `settle_held` then takes that file and checks, by mapping it read-only, that the file holds exactly the answered text. Mapping works because the data is already in memory, so no second copy gets built. An extra size check first keeps the common mismatch cheap, and an empty text needs no mapping at all. I considered hashing the text when it is handed ahead. That adds work on every handoff and still leaves a collision question. The file is already there, so comparing against it directly is simpler and exact. If the mapping or the stat fails, I treat it as "does not hold," which falls back to sending the real answer. That is the conservative choice.

If the held string does not stand, the existing path still drops it in the extension and delivers the answer its own way. For a changed text that means the JSON reply. So the page still receives the right string, just not through the extension's held copy.

In this test file, the `ahead` test command needs a way to misbehave on purpose. I'll add a `changes` flag, read like `fails`, which after the pause replaces the text's last character with "!". The result has the same size but different content. In `StringsHandedAheadAnswerOnlyOnceTheyStand`, a fifth piece, 'other ', sets `changes`. Its expected answer is the repeated piece with the final character swapped for "!", so the expected array gains a trailing true. The test without the extension uses the same script and needs the same new expectation.

The count of answers taken by the page extension matters. In the extension test it should stay at `taken + 3`. That count is what pins down that the changed text was not served from the held copy but came through the reply. Three of the five calls still stand, the third is the error, and the fifth is the changed text. In the test without the extension the count stays unchanged at `taken`. The comments on the command and the test should say that an error or another text of the same size is what the page hears.